The startup tests call POSIX-only routines directly. They use feenableexcept/fegetexcept to arm and inspect floating-point traps, and setenv/unsetenv to set the switches that divide_flaw_check reads. Those calls do not exist on a Windows build, so the tests cannot compile or run there. The startup checks should build and pass on both POSIX and Windows and keep testing the same behaviour.

Today FloatingPointOperationsNeverTrap arms four traps with feenableexcept and then, after rtl::startup_initialise, expects fegetexcept() to return 0. Both are glibc extensions. DivideFlawCheck sets and clears RTL_DISABLE_STACK_TRACE and RTL_RUN_FLAWED_FDIV with setenv and unsetenv, and those are not available on the Windows toolchain either. The other test files are moving to shared helpers in the test namespace for the same reason, so I'll do the same here. I'll add test::enable_float_traps and test::float_traps_enabled for the trap state, and use test::set_env and test::unset_env for the environment. Each platform detail then lives in one place and is not guarded by #ifdefs in every test.

The check has to say the same thing as before. "Traps are off" was exactly fegetexcept() == 0. The new helper must report true if any of the four traps is still enabled, not only one. On Windows it probably means reading the control word and treating any unmasked exception as a trap, and that needs a look when I write it. I'll keep the fegetround() == FE_TONEAREST check as it is, since it is standard C. The environment helpers must really remove the variable, not set it to empty. The expectations still pin the 0xC00000C9 exit status, and the check must run on with RTL_RUN_FLAWED_FDIV set.